When the hierarchy is built, each coarse level is checked to see whether it is small enough to be solved directly. Today this check measures the full bandwidth of every candidate level, even after it is already clear that the level is over budget, which wastes setup time on large grids. Worse, when the loop ends without choosing a direct level, the final decision about the coarsest level can rely on a numbering that does not belong to that level. That happens when the coarsest level was skipped for having too many unknowns. I want the over-budget checks to stop as soon as the answer is known. I also want the final decision to always use the coarsest level's own complete numbering and bandwidth.

`number_unknowns` numbers a level's unknowns along its shorter side and fills `ch.point`. It then scans every unknown's eight neighbours to find the largest index distance, which it stores in `ch.band` and returns. In `build`, each new coarse level is skipped with `continue` if its unknown count alone exceeds `direct_budget`. Otherwise it is numbered, and the level is accepted as direct if unknowns × band² ≤ `direct_budget`. The band can only grow during the scan, so once m × band² exceeds the budget, scanning further is wasted work for that test.

My plan is to give `number_unknowns` an optional budget that defaults to infinity, so other callers keep the full scan. After each unknown, the scan breaks if m × band² exceeds the budget. Because the break needs a strict "greater than", any band that comes back early still fails the `<= direct_budget` test in `build`. The accept or reject decision is therefore unchanged. Only the stored `ch.band` becomes a partial value.

That partial value is why the fallback after the loop must change. It reads `h.cholesky.point.size()` and `h.cholesky.band` and compares them with `largest_direct`. Those numbers can now be truncated. Even before, they could belong to an earlier level if the coarsest level was skipped by `continue`. So when `h.direct` is still false, I will renumber the coarsest level with no budget before reading them. This is probably the real correctness fix.

Tests should check these cases:
- With and without a budget, the band matches whenever the true value is within budget.
- Over budget, the returned band still exceeds the budget.
- When the coarsest level has more unknowns than `direct_budget` but few enough for `largest_direct`, the final `h.direct` decision reflects that level's own size and bandwidth.